When a file import yields no customers at all, the user learns nothing about why. The clipboard import already explains what went wrong with a pasted notification, and a failed file import should give that same diagnosis of the file's contents. Separately, a typo in the "could not open any files" message needs fixing.

Today the file import path runs the file through the import and reports counts. When nothing parses, there is no helper that can tell the caller why. ParseSingleNotification already produces a report for a single notification, which is what the clipboard import shows. So I want a function that takes the application and a path, reads the file, and returns that report. If the path is not a regular file or cannot be opened, it returns an empty string. It only needs the last notification, so it reads the last 64 KiB, seeking when the file is larger. It parses into a scratch TKunde so the real list is left untouched. Cutting at the tail may land in the middle of a notification, which is probably acceptable because the tail is what gets diagnosed.

The GUI caller still needs a look: it should show this report when a file import gives zero customers, and skip writing an empty failure log. A test should import a plain letter and check the customer count stays zero. It should also check the diagnosis intro and that the memo contains the letter's text. While here, I'll fix "anonther" in the open-failure message.